Several integration test fixtures each repeat the same setup. Every one declares its own static server and admin token, defines them out of line, starts a server and logs in as admin in SetUpTestSuite, and resets the server in TearDownTestSuite. The counters fixture is one of them. This duplication should go, so that fixtures share one definition of the running server and admin session and stay consistent when that setup changes.

Today Counters derives from ::testing::Test. It owns a static std::unique_ptr<Server> server_ and a std::string token_, both defined after the class. SetUpTestSuite builds the server and stores the result of login("admin", "tulvo"), and TearDownTestSuite resets the server. Rates, GlDataTest and GlDataMultiCurrency carry the same boilerplate. I am moving all of them onto a shared itest::ServerSuite base from integration/suites.h, which probably owns the server_ and an admin_ token and does the start, login and teardown. In Counters I drop the member and out-of-line definitions and the TearDownTestSuite override, derive from ServerSuite, and rename token_ to admin_ in call().

I keep a SetUpTestSuite that just calls ServerSuite::SetUpTestSuite(). For Counters it could go entirely, but keeping it mirrors the fixtures that add seeding after the base setup. Since SetUpTestSuite is static, GoogleTest resolves it by name, so chaining to the base explicitly matters. The existing tests stay the check here. They should pass unchanged, with responses identical to the ones they got with the per-fixture server. I still need to confirm that the base's teardown actually resets server_ so each suite gets a fresh database.